The JACK input test covers more than it should. Besides thru and live recording, it also step-records at the cursor and then saves the song, reloads it and inspects the file. Step recording and the save/load round trip do not need a real JACK server, so here they only add run time and more ways to fail. The test should check only what this server setup can show: that notes played into our port come out at the monitor on the current channel, and that with record on they land at the lines the playing pattern reached.

Right now the test runs in three stages against a private realtime JACK server. First it plays a note-on, a controller and a note-off into our input and checks that the monitor receives them on channel 4 (0x94, 0xB4, and a note-off with velocity 0x64). Next it sets recordMode to 1 and editStep to 2 and plays 62, 64 and 65, waiting only until six messages arrive. Then it plays the pattern at 125 BPM and records notes 70 onward on track 1. After that it stops playback, dispatches UI signals, writes the song to a temp folder, tears down the input and the document, loads the file into a fresh CFennoralDoc with NoMidiOut, and checks both sets of notes.

The cursor stage and the file round trip test things that do not depend on JACK. Where a note lands under step recording, and whether a pattern survives WriteSongFile and LoadSong, are document and file-format questions, and they belong in tests that can run without a server. Here they make the test longer, add a temp folder and a second document, and cause a failure in unrelated code to look like a JACK input problem. I am dropping both and reading the live result straight from doc->song.patterns[0] while holding the lock, just after StopPlayback. That is the most direct evidence that the input path wrote the note.

Without the cursor stage, recordMode still has to be on for live recording, so I set it in the same locked block that sets cursorTrack, tempo and StartPlayback. I no longer set editStep. I expect live recording writes at the line being played and does not use the step, but I still need to check that in the recording code. The cursor also starts where it was left instead of six lines further down, which should not matter for live writes.

DispatchUiSignals is no longer called before the check. That only works if the input writes into the song directly and does not wait for a UI-thread signal, and I need to confirm this, because the check now depends on it. Teardown also changes. Before, input.reset() was called explicitly so the input stopped before the document went away. Now both are destroyed at scope end, in reverse order of declaration. The lock_guard is declared last, so it releases first. I still need to check that input is declared after doc so it is still destroyed first. If it is not, I keep an explicit reset after the assertions, with the lock released first.

Once the round trip is gone, TempFolder, NoMidiOut and the second RecordingUi are no longer used. The BytesSince helper had a single caller, so I replace it with a short loop that copies the bytes and erases everything before `before`. JackKeyboard::PeriodFrames seems to have no callers anymore, so I remove it from the header and the source. Before deleting it I need to search the other JACK tests for callers.

What the test still has to pin down: the three thru messages arrive exactly, in order, with the channel rewritten to the current channel and the note-off velocity as shown. Four lines are played, and for each index i, the cell on track 1 at linesPlayed[i] holds note 70 + i, with the line number printed on failure so timing drift is easy to see.